The source files don't follow one layout. Some switch statements indent their case labels one level inside the switch and others don't. Some lines run past the project's column limit, and short bodies are split across lines in some places but kept on one line in others. Diffs in the evaluation code are noisy, and every edit invites style churn. I want this file and its neighbours brought to a single consistent layout, so that a formatter pass over the tree changes nothing afterwards. Behaviour must not change: same evaluation results, same fault classification, same derivatives.

The file holds the scalar interpreter for the model program (`Run`), the lane-wise evaluator (`EvaluateLanes`) and the forward-mode `Differentiate`. Every switch in it indents its `case` labels one step past the `switch` keyword. Yet elsewhere in the tree, for example the key handling in `NumericField::keyPressEvent`, case labels already sit at the level of the switch. The mixture is the problem. Two lines here also run past the limit the rest of the code keeps to, roughly 120 columns judging by how the longest lines wrap: the one-line `DivisionFault` helper and the `operand` pointer computation in `EvaluateLanes`.

My plan is to treat this purely as layout. The case labels in `Run`, `EvaluateLanes` and `Differentiate` move out to the switch's own column. The bodies move with them, including the nested division-by-zero block in `Run`, which keeps its comment about an earlier out-of-range result having faulted first. `DivisionFault` gets a braced body over three lines, and the `operand` initialiser breaks after the `=`. Short cases stay on one line with their `break`, since that is the style already used. I don't want to rewrite any logic while I'm in here, even where it's tempting. Examples are the repeated `(x == 0 || std::isnan(x))` test, which the expression evaluator in another file duplicates instead of calling `DivisionFault`, and the `Run<true, false>` fallback. Mixing refactoring into a whitespace change would make both harder to review.

The alternative the code itself suggests is to go the other way: indent every switch everywhere, as this file does. The formatter output I'm aligning to doesn't do that, though, and the Qt widget code already follows the flat style, so flattening needs fewer files touched in the long run. A formatter configuration probably drives this, so I apply it mechanically rather than hand-editing. That way the next run is a no-op.

The risk is small but real in spots where layout and meaning sit close. In `Run`, the `if constexpr (kTrackSigns)` line that records divisor signs must stay on its own line before the `y == 0` check. The sign bookkeeping has to happen even when the division then faults. The `if constexpr (!kStrict)` block must stay inside the zero-divisor branch. In `Differentiate`, the comma expressions such as `r = x / y, d = (dx - r * dy) / y` must not be split into separate statements in a different order, because `d` depends on the freshly computed `r`. The `default:` branch in each operator switch handles division, and it still has to fall to its own `break`.

The same pass reaches other files: the fault-message switch, the expression parser and its `Run`, the generic `Walk`, a couple of statements in the tests, the numeric field widget, and the decimal power table. The power table's values only reflow across lines. I'll check that it still holds 23 entries in the same order from 1e-5 to 1e17, because `kLowestDoublePower` indexes into it. In the widget, the `else` collapses onto one line with `showValue()`, which doesn't change which branch it belongs to.

No new test is needed. The existing evaluation, derivative and lane tests should pass untouched, and that is the real check that nothing moved semantically. Beyond that, re-running the formatter on the changed files should produce no further edits, and that is what this work is meant to guarantee.